The game window has no way to save or load without going through the save dialog. Players want a quick save and a quick load in the context menu, on free function keys (F6 and F7), placed after the existing entries. A test should pin down their captions, keys and menu order so they don't drift.

Today the form's context menu runs from m_ActMessWinShow through m_ActAbout, and the test checks that order exactly, joined with spaces and "-" for separators. F6 and F7 are unused by the window. The keys the headless driver maps skip from F5 to F8, which fits that. So the quick commands can take those keys without stealing a shortcut. I append them after m_ActAbout, behind a separator, as m_ActQuickSave ("クイックセーブ(&Q)", F6) and m_ActQuickLoad ("クイックロード(&W)", F7). Putting them at the end leaves the relative order of every existing entry unchanged.

The test extends the expected order string, then checks each new action's caption and shortcut in a small loop reusing the Row struct. The loop uses ASSERT_NE on the pointer, so a missing action fails clearly instead of crashing. The form code still has to create these actions and wire them to the quick-command logic. The headless tool also needs F6/F7 in its key map, a saves event and a close command, so scripted runs can drive them. I still need to check how the Row fields beyond name, caption and key are meant to be used.